The layers test assumes the 700x500 window is all client area. It expects the main page to get 550x470 after the 30-pixel top bar and 150-pixel right column. The window now has a 30-pixel caption, so the page should measure 550x440. The test needs to agree with that real layout.

The LayersGui test LayersPagesAndTheWindow asks the page to probe itself and checks the "self" item against a fixed size. Right now it expects "main 550x470", and its comment calls the 700x500 area a client. With a caption bar taking 30 pixels at the top of the window, the height left for the pages is 500 minus the 30-pixel caption minus the 30-pixel top bar, which is 440. The width is still 700 minus the 150-pixel column, which is 550. The "window" item stays at [700,500], so the probe reports outer window size. The "layers" item still reads "30","150","20",null, so the layer sizes themselves are unchanged.

I'll change the expected value to 550x440 and rewrite the comment to list the caption as a separate 30 pixels. That way the reason for the number is clear. The test should pin down that the caption is taken from the page height, while the reported window size and the layer list stay the same. The layout code that reserves the caption probably changes alongside this, and that still needs a look.